On Windows 9x, the direct read of the first megabyte, where the BIOS ROM lives, may fail. This is because the read accepts an address only when VirtualQuery reports it as committed. The DOS arena may not be reported that way. The read should still succeed whenever the memory is actually readable, and it must never fault.

Today ReadLinear walks every page with VirtualQuery and returns nullopt unless each page is MEM_COMMIT with a readable protection. On 9x the low megabyte is the DOS arena shared by all processes. We cannot tell whether VirtualQuery calls it committed there, so the direct ROM read may give up on memory it could read. I could just loosen the protection test, but that gives up the promise of no fault. Instead I split the interface into two calls. LinearReadable takes a LinearCheck, either Committed or Probed. CopyLinear copies a range that was just accepted. ReadDirect asks with Committed first, because it touches nothing, and falls back to Probed. Probed uses IsBadReadPtr, which catches the fault itself.

RecordedFirmware needs separate knobs for the query answer and the probe answer. UnreadableRanges still refuses both. It should also journal "query A L" and "probe A L" so that tests can check the order of the checks. A zero length and an address range that wraps or overflows keep their current handling. The Win32 test should check that page 0 is refused and that a local variable is accepted, under both checks.